Today the column map (仕様CSV) can only be read as Shift_JIS. A file that Excel saves as "CSV UTF-8" is refused with a message telling the user to save it again in Shift_JIS. Clinics edit this file, often in Excel, so refusing UTF-8 with a byte-order mark is needless friction. Such files should load normally. UTF-16 files with a mark should load too. The UTF-8 message should remain only for files that really cannot be read.

Right now LoadColumnMap reads its lines through ReadLinesSjis, and that always runs Cp932Decode. A UTF-8 file that starts with EF BB BF therefore becomes mojibake and no title is found. The loader then reports that the file is UTF-8. There is one quirk: a mark followed by Shift_JIS titles after a leading field still loads, because the decode treats the mark as junk in the first field. I plan to read the column map the same way the other text inputs are read, through LoadWholeFile, so that a UTF-8 or UTF-16 mark is decoded and Shift_JIS stays the default. This is better than stripping the mark and then decoding as Shift_JIS, because that would still garble UTF-8 titles. The run frame also checks encodings, so a UTF-8 file without a mark is probably refused with a warning before the build. That needs the Link test and its message text updated.

The tests need to pin down three cases. A mark followed by UTF-8 titles loads with no error. A mark followed by Shift_JIS bytes is invalid UTF-8, so no title is found and the UTF-8 message appears. The case with a leading field ("x,…") now gets that same message rather than loading.